A form's Picture property is missing, so a form cannot show a background image. Programs that set Form.Picture expect that image drawn at the window's top-left corner, over its back colour. Setting it should repaint the window, just as changing Icon updates it.

Today Form holds only an icon of type Picture, and the Icon setter compares against icon_, stores the new value and reports Prop::Picture to the peer. To add a Picture() getter and setter, I hit a name clash: inside Form, a member function called Picture hides the type, so I write rt::Picture wherever the type is meant, in the Icon signatures and in both members. The new setter mirrors Icon, returning early when the value is equal and otherwise raising Prop::Picture. As a result, a change to either the icon or the picture refreshes both on the peer, which is cheap enough that a separate Prop value is not worth adding.

The Qt side needs a setBackPicture on FormWindow that keeps a QPixmap and calls update(). paintEvent fills the back colour first, then draws the pixmap at 0,0 only if it is not null. A null rt::Picture must clear the image. A test should set a picture, check that it is drawn over the back colour, clear it, and check that setting the same value again raises no change notification.